Looking up a highlighting brush by name walks every brush and then every alias inside it. The lookup runs often, so the nested scan over each brush's alias list costs more than it needs to. Brush lookup should be faster, with the same results: case-insensitive matching and null when nothing matches.

Right now `HighLight_CL::Find` lowercases the name into a buffer. Then, for each brush in `brushes_`, it walks that brush's `aliases` vector and compares each alias to the lowered string. It returns a pointer to the first brush that has a match. The nested loop jumps through each brush's own alias storage. I would rather scan one flat table that I build once in the constructor, after all brushes have been pushed.

The plan is to add an `aliases_` member. It holds rows of alias string plus brush index, filled in brush order and then alias order, so the first match is still the same brush as before. I store an index and not a `Brush*` on purpose: if `brushes_` later reallocates, a pointer would dangle, but an index stays valid. `Find` then becomes a single loop that returns `&brushes_[row.brush]`. The header needs the new row type and member. A hash map would reorder ties, so I keep a linear scan. A test should check mixed-case lookups, aliases shared by two brushes (the first brush wins), and an unknown name returning nullptr.